Several widget tests check that a control looks faded when it is unavailable. Each of them does so by rendering the widget onto a black canvas and scanning its pixels for grey values, and each carries its own near-identical lambda to do it. The settings-form test sums the greys, and the invitation test takes the brightest one. That duplication is noisy and easy to let drift. These tests should share one way of measuring how light a drawn widget is, with their assertions unchanged.

In the settings-form test, a `lightness` lambda makes an RGB32 `QImage` the size of the widget and fills it black. It renders the widget with `QWidget::DrawChildren` and adds up `qGray` over every pixel. The test records that total for `idle` before toggling the kill switch, then expects the later total to fall below `available * 6 / 10`. The invitation test has a `brightest` lambda with the same rendering code that keeps the maximum grey instead. Only the reduction at the end differs between the two, so I want one shared helper that renders the widget once and reports both the sum and the maximum. I'm calling it `drawnGreys`; it takes a widget reference and returns a result with `total` and `brightest` fields. That beats two helpers, or a callback for the reduction, because the callers only ever need one of these two numbers.

The helper must keep the same rendering behaviour: black fill, RGB32, render at the origin with children. Otherwise the thresholds shift, namely the 6/10 ratio here and the 140 and 230 bounds in the invitation test. `total` has to stay a 64-bit sum so large widgets don't overflow. Once the lambdas are gone, both test files no longer need `<QPainter>`. Wherever the helper ends up, it needs `QPainter`, and both test sources will probably need to include its header. The existing assertions stay as they are and are enough to show the move changes nothing.